The main window has no way to narrow the server list as you type. Users want a live text filter, plus a box to show only servers that have human players, placed in the window after the tables and before the option controls. Keyboard users must still reach every control exactly once by pressing Tab, in a sensible order, on both view tabs.

The journey test `TabVisitsEveryControlOnceAndTheArrowsTurnTheTabs` pins the full Tab round of the main window as a string of control IDs. On the players view, the round runs through the buttons, then the view tabs and the players table "1023;1011;", then straight into the options. On the server view it runs "1012;1009;", then the options, the splitter 1041, then the buttons. The new live-filter field and its box (1060 and 1061) need a fixed place in that chain. I put them right after the visible tables on both views, ahead of the options, so the same `filter` string slots in the same spot on both pages. That keeps the test compact and matches where the controls sit on screen.

The window's tab-order setup has to insert the filter edit and then its checkbox after the last visible table, and before the first option control. That holds whichever view is showing. Otherwise one of the two expectations breaks, or a control gets visited twice. The seven Tab presses that reach `IDC_VIEW_TABS` start from the password field, inside the buttons part of the round. The filter comes after the tables, so that count probably stays right, but I should recheck it once the order is wired.